A general-settings file with a NUL byte before a line's ";" is currently read as if nothing were wrong. The NUL silently cuts the key or value short, so settings come out wrong or missing. Such a file should be refused as damaged, and the error message should name the offending line.

Today lire_reglages_generaux treats every failure of reader_load_file other than 0 as a file that is too large, and builds the message with TexteTropGrand(). The reader now refuses a file with a NUL before a line's ";" and returns -2, reporting the line number (counted from 1, with a long line read in pieces counting once) through an optional pointer. If I leave this caller alone, a -2 would be reported as "too large". That is wrong, and the user gets nothing to go on. So I pass kTailleFichierLecteurMax explicitly, add an int to receive the line, and keep the message chosen by result: 0 means it cannot be opened, -1 means the too-large text, and any other result means a damaged file naming "ligne illisible n°" plus the number.

The table is freed on every failure as before, and `reglages` stays untouched. A test should check that a settings file with an embedded NUL in a key fails with that line number in `erreur`. It should also check that a NUL after the ";" still loads.